When an SMTP account has a login and password set, mail should only ever go out after that login succeeds. Today, if the server's answer to the greeting offers no login at all, the mail is sent anyway, unauthenticated, and the user never learns that the credentials were skipped. In that case the send should fail with the usual "unable to authenticate" result, and nothing should be handed to the server. This applies to plain, STARTTLS and implicit-TLS connections. Accounts without a login should keep sending to such servers as they do now.

Right now `Transfer` only hands the login to curl when `SmtpLoginWanted` says one is set, through CURLOPT_USERNAME and CURLOPT_PASSWORD. After that, what happens depends entirely on the mail client. When the server's EHLO answer names no AUTH capability, curl probably just skips authentication and goes on to MAIL FROM, RCPT and DATA. The mail arrives unauthenticated, and `ResultOf` sees CURLE_OK. No option I set makes the login mandatory. The decision has to be made from the SMTP exchange itself, and before the mail is sent. Checking after `curl_easy_perform` returns is too late.

I'll watch both sides of the conversation. With CURLOPT_VERBOSE on, a CURLOPT_DEBUGFUNCTION receives each command the client sends as CURLINFO_HEADER_OUT. A CURLOPT_HEADERFUNCTION receives each line of the server's answers. A small watcher object connects the two. It records the first word of the last command, uppercased. It notes whether any answer line to EHLO or HELO has "AUTH" at position 4, which covers both "250-AUTH …" and "250 AUTH …". On the final line of a 2xx greeting answer with a login wanted and no AUTH seen, it marks the exchange refused and makes the header callback return 0. That aborts the transfer before MAIL FROM. I also considered probing the server with a separate connection first. That costs a second connection, and its answer could differ from the real one, so it doesn't close the gap.

Several details need care. A line is the last one when it is shorter than 4 characters or its fourth character isn't '-'. EHLO may be refused and retried as HELO, so every EHLO or HELO resets the AUTH flag. Only the answer to the final greeting counts. A non-2xx final line is left alone, and the client's own error handling deals with it. With STARTTLS, the greeting answer before the switch doesn't count, because servers often advertise AUTH only over TLS. The check waits until STARTTLS has been sent and judges the EHLO answer that follows. I keep only the first word of each command, so the AUTH line and its encoded credentials are never stored. The debug callback prints nothing, so turning on verbose adds no output.

Once the transfer is aborted, curl reports some write error, and `ResultOf` would map that to something generic. So I check `watch.Refused()` first. In that case I return soLoginRefused with `cMailLoginRefused` and the detail "the server offers no login (AUTH)". That matches what a rejected password already produces, so users see the familiar "unable to authenticate" message. Without a login, `m_bLoginWanted` is false, the watcher never refuses, and the send goes through as before.

The test server needs a way to stop advertising AUTH. That means a `bNoAuth` field in `TSmtpTestServerOptions` and an extra parameter on the fixture's `StartServer`. How the server leaves AUTH out of its EHLO answer is still something I need to check.

The test should cover each server mode with a login. On plain, the only server event is "connect". On starttls, the events are "connect" then "starttls", which shows the pre-TLS answer was not judged. On implicit, the only event is "connect". In all three, the outcome is soLoginRefused with the exact message "Error while trying to connect to email server, unable to authenticate.", and no message is stored. A fourth case uses the plain no-AUTH server without a login. It must report soSent and record exactly one message from ops@example.test to admin@example.test.